The static (zero-frequency) layered-medium solver only gives displacements for a moment-tensor source. It cannot handle a point force. We want static displacements from a single force (Fx, Fy, Fz) at the source depth. That covers load and body-force problems and makes the static solver match the dynamic one, which already supports forces.

Today, StaticRecursion::kernels works at k > 0 and builds P‑SV responses only from columns 0, 1 and 3 of E0^-1. Those are the unit jumps of U, V and S/k. It also builds SH responses from the jumps of W and T/k. A moment tensor never needs a jump in normal traction R/k, so column 2 is skipped. A vertical force, though, is exactly a jump of R/k (−Fz/2πk). Horizontal forces reuse the S/k and T/k jumps with different Bessel weights. So I add u_r and v_r to DepthKernels and run column 2 when the caller asks for it.

I make that optional with a defaulted `force` flag. The moment path then does no extra recursion, and existing callers are unaffected. The fields stay zero when `force` is false. Force jumps carry 1/k, so the integrand no longer vanishes at k = 0, and the contract widens to k >= 0. I still need to check that the recursion handles k = 0 without dividing by zero.

A test should check that a vertical force in a halfspace gives the expected far-field 1/r decay. It should also check that moment results are unchanged when `force` is false.